There is no way to measure how long the station takes to start. It should have a command-line option that prints a time stamp once the first panel is painted and then closes, so start-up can be timed from scripts. Separately, the shell rules still carry an archive-day file-name helper. It should go.

The shell rules header holds the command-line parsing into StationArgs, the object-extension rule, and archive_day_file, which builds names like "1412.txt" from a day and month. I am retiring that helper along with its test. Before I delete the declaration and definition I still need to check that nothing else in the project calls it. The header comment will then list only the extension and the command line.

For timing I want a plain boolean field, startup_mark, in StationArgs. It defaults to false and is set by "--startup-mark" in parse_station_args. The option takes no value, so it cannot fail the way "--after" does. main copies the flag into the station options both as the mark itself and as the signal to quit after the mark. The painting hook that prints the stamp belongs in the station windows. The test should check two things: the flag is parsed when it sits after another option with a value, here "--make-demo-picture p.jpg", and it stays false when the command line carries only a positional path.